qplace cannot read a netlist from standard input today: a lone "-" as the input is refused as "unknown option -". That makes it awkward to pipe a netlist in from another tool or a decompressor. I want "-" to mean standard input, whether the data is plain or gzip, both before and after "--". The usage text should say so, and error messages should name the input sensibly.

Right now parseArgs treats any argument starting with '-' as an option unless "--" has been seen. So a bare "-" falls into option handling and is rejected as unknown. After "--" it is taken as a file literally named "-". What I want is for "-" to count as a positional netlist in both places. Its simplest home is the existing input path, which is reached by adding an arg == "-" case to the positional test. Rather than teach the reader a special case, I map "-" to "/dev/stdin". The file is then opened like any other path, so gzip detection probably keeps working unchanged, and messages name /dev/stdin. The cost is that this depends on the platform having that device file. I note that in a comment rather than adding a separate stream path.

The duplicate-input refusal has to use the mapped name, so "-" followed by "a.json" reports "/dev/stdin and a.json". The usage line and the default-input sentence get a mention of "-". In the tests, the old expectation that "-" is an unknown option becomes the two-netlists refusal. A new test checks that both ("-", "-q") and ("--", "-") yield input "/dev/stdin", which shows that options after "-" still parse.